Parsing strace duration fields is slower than it needs to be. Nearly every duration and time stamp carries exactly six decimals, yet the hand-written scanner reads them one digit at a time. The resumed and finished scanners also cannot take the faster path the time-stamp reader already uses. I want these common numbers read faster, with results that still match sscanf exactly on every input, odd ones included.

readDouble already takes eight leading digits in one step when the caller passes an end pointer, and the bit tricks for checking and valuing eight digits are written inline there. The fraction after the point is still read digit by digit. straceResumed and straceFinished always pass nullptr, so durations never get the fast path. I'll pull the eight-digit check and its value into helpers and reuse them for the decimals. I load eight bytes from the point itself, shift away the point, and pad the low end with "00" so the six decimals form an eight-digit number. I only take that step when the byte after the six is not a digit. Otherwise the ordinary loop has to carry on and the exponent, second-point and short forms fall back unchanged. Both strace scanners gain an end parameter, so callers must say how far they may read. StraceProcessor passes the line's end including its NUL when rest points into the line. It passes null for restBuffer and the location copy, whose bytes past the end were never written.

The tests must compare against sscanf around this step. That means five or seven decimals, a trailing "e3" or ".5", a missing closing '>', and a NUL inside the six. Large time stamps near 2^53 check the rounding, and the existing calls need the extra nullptr.